The run options that "brevora send" understands (sending limits, login mechanism and token command, unsubscribe, attachment folder, plain-login permission) are parsed and validated only inside the send command. New commands that also need these options would have to copy that parsing and could drift from it. The options should be read once and behave the same in every command that accepts them, with the same usage errors for bad values.

Right now `sendOverrides` sits in the anonymous namespace of the send command's file. It turns the parsed `Options` into a `RunOverrides`: it sets `allowPlainLogin` from the `--allow-plain-login` flag, fills `attachFolder` from `--attach-dir`, and does the other option checks along the way. `SendCommand` then passes the result to `ApplyOverrides`. Because the function has internal linkage, no other translation unit can reach it. The shared header is getting `ServerCommand`, `SenderCommand` and `ContentCommand`, and those probably need the same option handling.

The plan is to close the anonymous namespace right after `writeDryRun`, so the function gets external linkage, and to rename it `runOverrides`, since it is no longer specific to send. The header declares it and includes `core/run/runselection.h` so that `RunOverrides` is a complete type there. I could copy the parsing into each new command, but that means the usage errors and defaults could diverge. The function body itself stays as it is. A test should check that `runOverrides` still returns the same values and raises the same usage errors for bad input, and that `send` behaves exactly as before.